Sprite, image and text drawing goes through a general triangle-geometry path, and that path is slow on some SDL renderers, especially the software renderer, where even plain unrotated sprites and glyphs cannot be blitted directly. Frames with many sprites and a lot of text cost far more than they should. Drawing should use what each renderer handles fastest, while every call site keeps its current look: rotation about the sprite's centre, scaling about that centre, horizontal and vertical mirroring (including a negative scale), flipped stretched images, colour and alpha tint, and draw order.

Today `cGUI::DrawSprite` builds four rotated, scaled and mirrored corner points itself. It queries the texture size to turn the source rectangle into 0..1 texture coordinates and hands everything to the batch's `AddQuad`. `DrawImageStretched` does the same with full-texture coordinates, getting its flip from corners that run backwards. The batch groups quads by texture and sends each group with one `SDL_RenderGeometry` call. Glyphs in the font code do the same, using precomputed `uv` rectangles. The grouping keeps the call count low, but geometry is the slow path on the software renderer, and rectangular copies are what SDL renderers handle best.

I'm reshaping the batch to queue texture copies: a source rect, a float destination rect, an angle in degrees, a flip and a colour. At flush it issues `SDL_RenderCopyF` when there is no turn or mirror and `SDL_RenderCopyExF` otherwise. That is one call per sprite instead of one per texture run. The fast blit path should outweigh the extra calls, and it keeps queue order without any run bookkeeping. Tint moves from vertex colour to the texture's colour and alpha mods. To avoid redundant state calls, flush only sets them when the texture or colour differs from the last copy it tinted. Those mods stay set on the texture after flush. Anything else that draws those textures directly probably needs a look.

I need `DrawSprite` to match the old geometry exactly. The old code scaled each corner about the rectangle's centre at (x + w/2, y + h/2), then rotated about that same point. So the destination gets the scaled size, placed at x + (w − scaledW)/2, and its centre stays at x + w/2. SDL turns about the destination's centre when no centre point is passed. The old rotation was x' = cos·px − sin·py, y' = sin·px + cos·py in y-down screen space, which is clockwise. SDL's angle is clockwise in degrees, so I only convert radians with a degrees-per-radian constant. SDL mirrors inside the rectangle before turning, which matches the old order of scaling then rotating.

A negative scale used to negate both axes, so I use its magnitude for size and toggle both flips instead. Explicit flips combine with that toggle. Without texture coordinates, `DrawSprite` no longer needs `SDL_QueryTexture`. It should instead skip source rects with zero or negative width or height, since those would have drawn nothing. `DrawImageStretched` still needs the real texture size for its full-texture source rect, so it queries it there and bails if that fails. A flipped stretched image used to extend left or up from dest's corner. Now the rectangle is placed one width or height back and mirrored with the flip flag.

Elsewhere, the font's `QueueLine` passes `glyph.texels` as the source with an unturned, unmirrored cell. The ink bounds can then be computed in integers directly. The glyph cache no longer needs the `uv` field or its computation. The batch header comments and `Flush` docs must describe copies rather than geometry calls. The index-buffer machinery goes away.

Tests should check the queued destination rect, angle and flip from `DrawSprite`, across scale above and below 1, a negative scale with and without explicit flips, and a non-zero rotation, which should come out as radians times 57.29…. They should also confirm that a zero-width source rect queues nothing but still returns S_OK. For `DrawImageStretched`, the flipped cases should land on the same pixels as before. Flush should use the unrotated copy call for plain copies. It should set colour mods when the texture or tint changes between consecutive copies, and still report E_FAIL while emptying the queue when a copy fails.